The journal statistics add up the buttons pressed per question over every shown record, even when the journal is not filtered to one test. Question 3 of one test has nothing to do with question 3 of another, so that table means nothing then. The per-question counts should appear only when the view is filtered to a single test. Reading range texts should also stay cheap when many runs of mixed tests are shown, whatever their order.

Right now journalStats always fills `pressed`, for up to kMaxQuestions questions, from every record it gets. JournalWindow::showStatistics passes every visible row, so without a test filter it mixes the answers of unrelated tests. Range texts are read with a `lastRange` pointer that only skips a text equal to the one just before it. Records of several tests, or rows sorted by something else, break those runs, so the same range text gets parsed by boundsOf again and again.

The caller should decide whether per-question counts make sense, so I give journalStats a `byQuestion` parameter. The window passes whether the test filter's current item has valid data. When it is false, the loop skips the answer counting and `pressed` stays empty. I document that in the header. For ranges, I replace the one-text memory with an unordered_set of string_view over each record's `range`. The records outlive the call, so the views stay valid. Only records with outcome Result are read for ranges now; the NoRange and Failure texts are not range texts. The set could grow without limit on a long journal, so rangesUsable also turns false once the number of distinct texts passes 8 × kMostBins. The existing limit on distinct bounds, at most kMostBins, stays as it is.

The test helper statsOf gets a `byQuestion` argument that defaults to false. The existing per-question test passes true and should keep its expectations. A new check asserts that `pressed` is empty when it is not asked for.